Skinned labels and buttons cut long text short with "…", and then the user has no way to read the rest, for example a long product name. When a text is shown cut short, hovering over it should show the full text as a tooltip. A tooltip that a widget sets for itself must not be overwritten. Once the text fits again, the tooltip should go away.

Right now CSkinStatic::DrawLabel elides single-line and right-aligned text with elidedText. Multi-line text is drawn word-wrapped, so it is simply clipped at the edge of its box. CSkinBtn::DrawCaption elides with mnemonics shown. None of these tell the user what was cut off. The paint code is the only place that knows whether a text was cut, so I will add one shared helper in CSkinDraw that paint code calls with the widget, a flag for whether the text was elided, and the full text. The helper sets the tooltip, or clears it. To respect a tooltip the widget set for itself, such as one from SetToolTipText, it keeps the tip it last set in a dynamic property. It only touches the tooltip when the tooltip is empty or still equals that stored value. It also skips setToolTip when nothing has changed, because it runs on every paint.

A few things have to change around it. Multi-line labels should go through ElideWrapped, so they get the "…" too. Button captions need the '&' removed for the tip. A report-style button's text rect should stop before the arrow. Tests should cover a label, a wrapped label and a button, each at a narrow size that cuts the text and a wide size that doesn't, plus a button with its own tip that must be kept. Since the tip is only set during painting, the journey check has to grab each window before it looks.